When the mode that swallows mouse clicks is on, touches and pen strokes still reach programs, because they never pass the mouse hook. I want them blocked too, on by default. I also want an optional dimmed look that shows the unlock keys, so a locked screen is obvious.

Right now the SettingId enum ends with StartWithWin before Count. kSettingKeys holds one row per id, giving the registry name and a default string, and kSettingCount sizes that array from Count. The mouse hook only filters mouse input, so touch and pen get through. The fix is a window over every monitor that soaks them up while the mode is active. That behaviour needs two persisted switches: BlockTouch, defaulting to "1" so the protection is on out of the box, and DimWhenLocked, defaulting to "0". I add both ids just before Count and put their rows at the end of kSettingKeys in the same order. I think KeyOf looks rows up by index, so the order must match.

Other places need updates too. The Settings struct gains two bools, and its header comment goes from thirteen values to fifteen. LoadSettings reads both ids through Flag. There is a new InputCoverWindow diagnostic that holds the cover's window while it is shown and 0 otherwise. A test should check that every kSettingKeys row still matches its index. It should also check that a store with neither key set loads BlockTouch true and DimWhenLocked false. The Flag reader probably records unparsable values as unconvertible, which still needs a look.